Teachers who project the roll-call window for a class cannot put the drawn student's name up large and full screen. The name is only readable in the normal panel. I want a one-click way on the draw panel to show the current name full screen for the room, the same view F11 gives. It should follow each draw step and return with Esc or F11.

Today the draw panel builds its buttons and labels in BuildButtonsAndLabels, ending with the "计分次数" caption and count_label_. Connect wires the user, upload and manage buttons to panel signals. Nothing on the panel asks for a full-screen projection of the name. I'll add a "投影" button next to the count row at kSecondRowTop, with a new width constant, and a ProjectorPressed signal that the window connects to the projector view's Toggle. Going through a signal instead of having the panel own the full-screen view keeps DrawPanel a plain widget layer. That matches how the other buttons only emit and leave the work to RollCallWindow. The button needs Qt::NoFocus. Otherwise clicking it takes keyboard focus, and the keys that drive the draw would stop reaching the draw buttons.

The view also has to follow the name as it changes, including each rolling step. So DrawSession::ShowCounts should emit a Shown signal carrying the name, average and count. A test should confirm that clicking the button toggles the view and that a draw step updates the projected name. It should also check that a draw key still works after the button is clicked.